When two copies of the app run under the same home folder, each keeps its own table of known boards and overwrites the shared "devices.dat" with it. A board that one instance learned can vanish from the file when the other instance saves. Empty or unrecognised type names can also end up stored against a serial. The file should never lose entries that another instance added. A serial should keep the first real drum type it was given. Junk types should never be written.

Today addToKnownDevices remembers the type in the in-memory map and rewrites "devices.dat" from that map alone. parseDevices takes a juce::String, turns CR LF and lone CR into LF, and keeps lines that split into exactly two tokens on ':'. Nothing re-reads the file before writing. If a second instance read the file earlier, its next write drops whatever the first instance appended since. The same risk applies between processes and between writers in one process. Empty types and types that are not drum names also go straight in.

I want a merge step. Under an exclusive advisory lock on a lock file in the folder, re-read the file and union it with the table. The file's existing type wins for each serial, and only drum type names are written. The text goes to a temporary file that is renamed over the old one, so a reader never sees half a file. The table then takes the merged entries, so the instance also learns the other's boards. If the read or write fails, the result is false. The lock must give up after a bound rather than block forever. Reading needs to report "could not read whole" apart from "empty", so readDevices returns an optional, and oversize files are refused. I also want parseDevices to work on raw bytes in one pass, decoded with the checked decoder instead of through a juce::String.

Tests should pin down several things. Two models on one home keep each other's entries. A later conflicting type does not replace the first. Empty and unknown types such as "BD" never reach the file, yet are still published. A serial stored with an empty type takes the first real one. Several processes writing at once lose nothing.